When a recorded log opens in the trends view, the time axis runs from the first sample to at least a minute later. Its ends fall on odd seconds, and a short log leaves most of the plot empty. The axis should fit the whole recording between round clock times, with ticks on round steps, so it is easy to read.

Today the log view sets the time range from the first sample and stretches it to at least sixty seconds. A recording of a few seconds around midnight therefore spans 86397 s to 86457 s. The data sits in the left few seconds and neither end is a round time. What I want is a range rounded outward to a clock step. The steps go from 10 s up to a day, and I take the smallest step that covers the whole span in at most eight intervals. Ticks then land on every step, which gives at most nine ticks. At the day step I accept more, because nothing coarser is on offer.

Edge cases need care. A single point, where floor equals ceil, has to get one step of width rather than zero. A last time before the first is clamped to the first. The axis tick count probably has to be set from the result wherever the range is applied. The midnight test should expect 86390 to 86410, and a unit table should pin the step choices and tick counts.